Several host test files each carry their own copy of the same setup: a per-test temporary design file path that is removed before and after the test, and a helper that reads a file's bytes. The copies already differ, and one of them does not clean up the ".tmp" file a failed save can leave behind. The setup and helper should be shared once, so every file-based test cleans up the same way.

Right now MstnHostFaultTest derives from HostTest. Its SetUp builds its own path from TempDir, a "mstnhost_faults_" prefix, the pid and the test name, then removes that file. Its TearDown removes both the path and path + ".tmp". It also keeps its own fileBytes. The design-file test does the same thing with a "mstnhost_" prefix and its own readFile, but its TearDown skips ".tmp". When one pattern gets copied and drifts like this, some tests end up leaving stale files behind. I'll move the fixture into HostTestSupport.h as HostFileTest, which removes both files in SetUp and in TearDown, and put an inline fileBytes next to it. This fixture then inherits from it, keeps its own setup of the live and other elements, and drops its path member, its TearDown, and the includes it no longer needs: cstdio, iterator and unistd.h.

Both fixtures will share one "mstnhost_" prefix, so the name needs the test suite name in it. Otherwise two suites with a test of the same name could collide on the same file. Nothing about behaviour should change. The fault tests should pass as they do today, and after a failed save no .dgn or .tmp file should be left in TempDir. The ARX side has the same duplication in bytesOf and wide and gets the same kind of shared helpers.